A WH_CBT hook that watches window creation cannot tell which control a new window belongs to. When the hook gets HCBT_CREATEWND for a control's window and calls TWinControl::FindControl on that HWND, the result is nullptr. The window exists, but it has had no message yet, so nothing links it to its control. Tools that hook creation, such as accessibility aids, theming layers and test harnesses, need that answer while the window is being made, not afterwards. FindControl should return the control at that point, and the handle the hook saw should be the handle the control ends up with.

Today TWinControl::FindControl only reads the ControlProp property off the window. That property probably gets attached once the window receives its first message through KvControlWndProc. A CBT hook runs inside CreateWindow before any message reaches the window procedure, so at HCBT_CREATEWND the property is not there yet and FindControl returns nullptr. The window does exist, and its class procedure is already ours. Only the link to the control is missing.

There is already a CreationControl slot that holds the control while its window is being created. I can use it in FindControl. If the property is missing, CreationControl is set, and the window's class procedure, read with GetClassLongPtrW(GCLP_WNDPROC), is KvControlWndProc, then the window must be the one being created. In that case I take the control from the slot, clear the slot, set control->FHandle to the window and attach ControlProp right away. Clearing the slot prevents a second window from claiming the same control. The first-message path will probably find the property already in place and must then not bind again; I still need to check that path and make sure it handles an existing property. Checking the class procedure rather than the window's current procedure matters because a subclasser may already have swapped the procedure slot. Binding only in the hook callback, or asking every caller to wait for the handle, would not help outside code that asks FindControl directly.

There are edge cases. A window of another class created during that span, such as a tooltip or an IME window, fails the class check and is left alone. The application's own hidden window can be created first, which is why the test creates Application->Handle() before it installs the hook. The hook also stops recording once it has found a control.

The new test creates a form with CreateNew, installs a thread-local WH_CBT hook and then forces the form's Handle. The hook records the HWND from HCBT_CREATEWND and calls FindControl on it. The test unhooks, checks that the recorded HWND equals the final handle and that the found control is the form, then frees the form.

A hook procedure has to be a plain function. Static state inside the test body is awkward for that, so I put the hook in a small struct in an anonymous namespace with static inline members. For consistency I move the raw-subclass lambda in the WindowProc test into the same form, TRaw, with static OldProc and Count. The test's behaviour stays the same.

The mouse enter/leave test depends on where the real cursor happens to be. If the cursor sits over the form when it is shown, stray enter messages spoil the counts. I move the cursor to (0, 0) before showing the form and assert that MouseControl() is nullptr before the test looks at messages, so the test starts from a known state.